The code is formatted unevenly. Some files wrap declarations well short of the width others use, while some lines run past it. Trailing comments and include groups are not laid out consistently. The whole tree should follow one layout so reviews show only real changes.

In this login header, appendOperator and rewriteOperator are wrapped at a narrower width than the rest of the project uses. The trailing comments on the OperatorRecord fields are aligned one space after the longest field. Elsewhere the opposite happens. modifyPerson, writeTableOrThrow, writeWorkbook and several test lines run past the width. The tests also place gtest in a group of its own ahead of the Qt headers instead of with the system headers. Each file looks like it was formatted by hand or with different settings.

I would rather run one formatter configuration over every file than fix lines by hand, because a manual pass would drift again. This header needs fewer breaks, and the long lines elsewhere need more. Comments get two spaces before them, and includes are regrouped. Nothing semantic may change. The declarations here must still match their definitions token for token. The build and the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.